The playback stress test for edits and score replacements is only as strong as the machine's scheduling. It runs a fixed 3000 edits, so on a fast machine the audio thread may render only a few blocks, and the test proves almost nothing about concurrent replacement. It should make sure many blocks are rendered while edits go on. When replaced scores are not freed, the failure message should say how many remain.

Right now EditsAndReplacementsDuringPlayback performs exactly 3000 random edits. Afterwards it waits up to 5000 ms for retiredScoreCount() to reach zero, calling onPlaying() on each poll. Then it checks that blocksRendered() is above zero and that mostRetired is below 3000. The problem is that the edit loop's length does not depend on the audio thread at all. If the loop ends before the output has rendered more than a handful of blocks, the test never really exercises replacing a score while a block is in flight. The final checks are weak too: one rendered block is enough to pass.

I want the loop to keep going until at least 3000 edits are done and also at least 500 blocks have rendered since the loop began. I measure that as a delta from a baseline of blocksRendered() taken before the loop. The loop also needs a hard cap of 300000 iterations, so a stalled output fails the test instead of hanging it. After the loop I expect the rendered delta to be at least 500. I turn the retirement wait from ASSERT into EXPECT and have it print how many retired scores are left and the peak mostRetired. This replaces the old mostRetired < 3000 check, which becomes meaningless once the number of iterations can vary.